Batch analysis treats files differently from the interactive dialogue. It only looks at the first 44 bytes of each file for the header, so a wave file whose layout goes beyond that, for example one with extra chunks before the data, can be rejected or misread in batch mode even though the dialogue handles it. Batch mode also reports every loading problem as running out of memory, whatever actually went wrong. Batch mode should accept exactly the files the dialogue accepts, measure them the same way, and give the real reason when a file cannot be read.

Today analyseFile opens the file and reads a fixed 44-byte block into a std::array. It then closes the file, on the grounds that Windows allows one reading handle at a time, and passes that block to parseWaveHeader. Then it loads all the samples by name through wave::loadSamples. If that load fails in any way, the result is kOutOfMemoryMessage. Finally it builds a throwaway MemoryConsoleDevice so that analyseLevels has a console to print into. The header parser can already walk chunks through a FileByteReader and the file size, which is what the dialogue's readWaveHeader and bench_measure use. The batch path just never gives it the whole file, so anything past byte 44 is invisible to it.

I will open the file once and keep it open for the whole job, as the dialogue now does. I will factor the reader-plus-file-size wrapper out of readWaveHeader into a small helper, so that readWaveHeader, the batch path and bench_measure all parse headers the same way. For the measurement I will call the console-free analyseLevels that reads from the open file and returns either a LevelAnalysis or a wave::LoadFailure. That failure gets turned into text by loadFailureMessage rather than the fixed out-of-memory line. That overload, and whether loadFailureMessage covers every failure kind with the right wording, probably live elsewhere and still need a look. With no console involved, the memory_console include and kHeaderBytes go away.

Tests should cover four things. A file with extra chunks ahead of the data should now analyse in batch mode and give the same levels as the dialogue. A header rejection should still produce its rejectionMessage line. A truncated or unreadable data section should report its real failure text, not the out-of-memory message. A missing file should still give kFileNotFoundMessage.